The readers that take a sheet's XML without its container expose more entry points than anything needs: a status-returning form that fills a caller's import target, and an .ods form taking a separate styles.xml. Each format should have one call that returns the imported pages, so the interface stays small and coherent.

Today ReadXlsxSheet has two overloads. The one that returns Status builds SharedStrings, treating empty sharedStringsXml as none, plus a default XlsxStyles, and runs SheetReader into a caller's ImportTarget. The Result<ImportedPages> overload only wraps it. ReadOdsContent has four forms, combining an optional stylesXml, read through ReadOdsStyles, with either a target or a layout. I will fold each into its single layout-taking Result form. That form builds the ImportTarget itself, runs the reader, passes a failure on, and returns TakeResult. For .ods, the styles come only from content.xml's own automatic styles, and the header comment should say so.

The Decoded helper, which turns unknown bytes into '?', is copied in both ImportRules and ImportTarget. I will share it from one header so the preview grid and the pages cannot drift apart. Callers of the dropped overloads, probably tests, still need a look. Tests should pin down four things: an empty shared-strings argument, a failure that passes through, .ods automatic styles still applied, and '?' replacement matching in both the preview and the pages.